When the discharge voucher's number ranges are used up, posting stock still goes on. It stores a discharge with an empty number. Two stations can also draw and record the same discharge number. Posting should stop with nothing stored when no number is available, and a duplicate draw should be refused.

Today Linea asks AsignarNumeroComprobante for a discharge number whenever p.idDescarga is empty. It sets numerado without checking the result. An exhausted range returns an empty string, and the posting carries on as if numbered. The later guard in DescargaInsumos skips the numbering update because the id is blank, so a discharge with no number gets stored. I'll make an empty result raise a dedicated exception so that the posting ends with nothing stored. Returning false is not enough, because the false exit means a refused statement and leads to a different message. ActualizaStock needs a matching catch that closes the cartel if it is showing and sets HayError. It should not show the Rechazo message box, since the user was already told the ranges are used up. The header comment should mention the new exception.

Separately, the ActualizaNumeracion call for STOCK passes false in the eighth argument. I'm switching it to true so this number is registered like any other. Then a second station that drew the same number is probably refused. A test should cover an exhausted range ending the posting with HayError and no SQL stored. It should also cover two concurrent draws of the same number, with the second one refused.